At the terminal prompt, pressing the Escape key on its own swallows the next key typed. If I hit Escape and then type "click status-item", the line starts "lick", because the editor takes the "c" as the rest of an Alt-c sequence, however long after the Escape it comes. Escape pressed alone should type nothing, and whatever is typed after it should type normally. Arrow keys, function keys and Alt combinations must still be consumed whole. This must work even though the reader hands keystrokes to the editor one byte at a time, both at the prompt and when typing ahead.

Today `takeKeystroke` runs every byte through `escapeSequence` as it takes it from `typedAhead_`. A `kEscape` case in the switch sets `escape_` to started, so the next byte is read as the rest of a sequence whenever it arrives. Since a printable byte right after Escape counts as the Alt key's byte, a lone Escape followed later by ordinary typing loses a character. The editor has no way to tell a lone Escape from the start of a sequence. The reader delivers a byte at a time, and nothing records which bytes arrived together.

What does tell them apart is timing. A terminal sends a key's whole sequence in one go. So the reader can check, without blocking, whether more bytes are already waiting after the one it read: a poll with zero timeout. It passes that to `type` as `morePending`, with a default of false so existing callers keep compiling, and `Console::type` forwards it. I'd rather not use an escape timeout: it needs a timer thread and adds delay, and the "came with it" signal is exact for how terminals write. Escape handling also has to move out of `takeKeystroke` and into `type`, because the "alone" flag only means something at the moment the bytes are read. By the time typed-ahead bytes are taken at a later prompt, that information is gone. `escapeSequence(key, alone)` treats an Escape as a sequence's start only if something follows it in the same chunk, or more was pending. A lone Escape returns true and leaves the state at none. A side effect I'm glad of is that sequence bytes are never buffered, so they no longer use up `kLongestTypedAhead` room. The overflow path now notes in the loop whether any key was dropped and rings `kBell` once if so.

Edge cases. If an Escape that is not alone arrives while a sequence is in progress, the new Escape restarts the sequence; this check comes before the control-byte check. A control byte still breaks a sequence and counts as itself. The `escape_` state must carry across separate `type` calls, because the reader passes single bytes with `morePending` set.

Tests should cover these cases. A lone Escape followed by text in a separate call types that text. A chunk ending in Escape with nothing pending leaves the next key intact. An arrow and Alt-z fed byte by byte, with pending set on every byte but the last, type nothing. Escape followed by a call holding Escape, an arrow sequence and a character treats the first Escape as alone and the second as the arrow's. Through the real reader on a pipe, an arrow sequence at the start of the input must type nothing. The header comments for the editor, the console and the reader need updating to describe this.